The source does not match the project's formatting style. Line wrapping, where binary operators go when an expression breaks, include order and comment alignment are inconsistent across files. The code should be reformatted to one consistent layout, with no change in behaviour, so that style-only noise stops showing up in later reviews.

In makscii, the static `to` string is declared with QStringLiteral( at the end of one line and the Cyrillic literal on the next. The formatter's current rules break after the `=` instead and keep the QStringLiteral call whole on the continuation line. The same rules apply elsewhere. Binary `+` and `&&` move to the end of the line instead of starting the next one. Declarations such as button and the waitForWindow template are rewrapped to the column limit. Includes are re-sorted so that print/pec_pod.h comes after platform/twips.h. Trailing comments in PlacedField are aligned.

This is a formatting-only pass, and I must not alter any string contents. The `from` and `to` tables in makscii map by position, so even one dropped or reordered character would quietly corrupt the conversion. The existing makscii tests, and the test that checks the about text, should still pass unchanged.